Every place in the extension that mirrors a Python `try/except` repeats the same C++ scaffold: catch `PyErrorSet`, ask `catch_named` about the clause class, rethrow on no match, set up `Handling` so a later error chains, then run the handler body. Some copies skip `Handling`, and `is_valid_date` chains two lookups to emulate `except (ValueError, AssertionError)`. This drift makes the `except` semantics hard to audit. I want each emulated `try/except` written once, in a shape that reads like the Python it mirrors, with uniform matching, chaining and rethrow behaviour everywhere.

Right now each emulated `try/except` in this file is spelled out by hand. The body goes in a C++ `try`. The `catch (const PyErrorSet&)` arm calls `catch_named` with one global name, rethrows when it returns an empty Ref, usually builds a `Handling` guard on the caught exception, and then runs the handler. `fetch_holidays`, `format_dict_dates`, `exclude_dates`, `filter_holidays` and `py_get_new_holidays` all follow this. `parse_or_keep` and `is_valid_date` leave out the `Handling` guard. `is_valid_date` also calls `catch_named` twice, for `ValueError` and then `AssertionError`, to get a two-class clause.

That last case shows the real gap. `catch_named` judges a single name, so a tuple clause has to be faked by calling it again on whatever is still pending. The two-call version probably works in the common case, but it is not how one `except` clause with several classes judges an exception. I will have `catch_named` take an initializer list of clause globals and judge them together, as one clause would. Its header comment will also say that a class which is not an exception class raises the interpreter's TypeError. Then I will add a `try_except` template next to it. It takes the clause list, a body callable and a handler callable, returns `body()`, and on a match runs `handler(e)` while a `Handling` guard is active. Because the guard lives inside the helper, chaining works the same at every call site. That includes `parse_or_keep` and `is_valid_date`, which lacked the guard before. Their handlers raise nothing, so adding it changes nothing you can observe.

I thought about a macro, and about keeping `catch_named` and merely fixing the sites that skip `Handling`. A macro would hide control flow such as the early `return` inside `fetch_holidays`. With lambdas, an early return stays inside the body and becomes the helper's return value. Fixing sites one by one leaves the copies free to drift again. I am also keeping the pattern where `catch_named` leaves a non-matching exception pending and the helper rethrows, so non-matching errors still propagate unchanged.

The return type is `decltype(body())`, so the handler has to return something convertible to it. The `Ref` sites return `Ref::borrow(Py_None)`, the kept text, or the result of `parse_or_keep`. `is_valid_date` gives its body an explicit `-> bool` and its handler returns false. The void sites (`exclude_dates`, `filter_holidays`, `py_get_new_holidays`) use void lambdas. In `fetch_holidays` the body lambda needs an explicit `-> Ref`, because it has two returns of different expression forms. In `format_dict_dates`, the assignment to `parsed` takes the helper's result, and the handler calls `parse_or_keep`, which nests a second `try_except`. Because the outer handler runs under `Handling`, an error escaping the inner one chains as it would in Python. Captures need care: handlers that use no local other than `e` capture nothing, while the others capture by reference locals that outlive the call.

Other files use the same pattern and should move over too: `guarded`, `format_input`, `import_dependencies`, `unreadable_dates` and `py_save_list`. The old single-argument `catch_named` signature goes away, so any remaining caller has to pass a braced list. I still need to check the project for other callers.

Tests should pin down a few things. `is_valid_date` returns false for both a ValueError input like "ab-cd-efgh" and an AssertionError input such as a bad month, and it lets other errors through. A failing abbreviated parse in `format_dict_dates` falls back to the full-month format. An exception a handler raises carries the caught one as its context. An exception that matches no clause still propagates.